CREATE DOMAIN is not yet supported. Users need named domains that carry a type, an optional collation, a default and check constraints. Tables must be able to declare columns of a domain instead of failing with "no domain". DROP DOMAIN RESTRICT must refuse a domain that columns still use.

Right now IsLob lives as a file-local helper in the CREATE TABLE code, and that code rejects any column whose type comes from a domain name. The new CREATE DOMAIN statement needs the same LOB test, plus a test for whether a dictionary type takes a collation. A domain may carry a COLLATE clause, and a collation that does not fit the type must be refused. So I am moving IsLob into this shared header, next to IsNationalType, and removing the local copy so the two cannot drift apart. I am also adding IsCharacterType: CHARACTER, VARCHAR and code 32, the character large object inside the LOB range 31 to 33. National types stay out of it, because they are handled separately.

CREATE TABLE then has to look the domain up by schema and name and take the domain's stored type. That means ColumnClause keeps the schema and name apart. DROP DOMAIN under RESTRICT has to check for using columns. Tests should cover a column declared with a domain, a collation on a VARCHAR domain versus a numeric one, and a LOB domain used in a primary key.